The line-view benchmark builds its whole generated line by itself: a run every 90 s on four fixtures of two hosts, drifting last units, an alarm every 97 runs, four runs in progress and twenty long-dead ones. It also decides alone whether the database needs filling. Other line benchmarks need exactly this line, and copying it would let the copies drift apart. Separately, one records benchmark keeps a private percentile helper that misreads an empty list. The line's generation and the percentile should be shared by every records benchmark, and the line-view benchmark should measure exactly as it does today.

Today the line-view benchmark holds everything that makes its database. `StartOf` spaces runs `kRunEvery` (90 s) back from `kNow`. `LineShape` sets the host, fixture, plan and times of each run. It also sets three measurements per verdict test: a failed test puts `TimeToOffA` or `V4` past its limit, and the even models' runs among the last 400 drift by 0.1. `AddTheLineNow` writes an alarm for every 97th run, four fixtures mid-run and twenty runs on "-old" hosts. `Measure` then checks `HoldsRuns`, opens the store through `OpenRecordDatabase`, generates `runs * kTestsPerRun` tests and prints how long that took. None of this belongs to measuring the view. It is the line itself, and a second benchmark over the same line would have to copy it.

I want one shared place to describe that line, next to `RecordsBench.h`. It takes the run count and the moment "now", because the spacing, the drifting last runs and the runs in progress are all counted back from that moment. Filling only an empty database stays part of it, so each benchmark can reuse one generated database. Here `Measure` shrinks to asking the shared line to fill the target if it is empty, and it returns 1 when that fails. Since this file no longer writes rows itself, the `recording/RecordStore.h` include goes. `kRunEvery` and `kTestsPerRun` leave with the shape. `kNow` stays, because `Moment()` and the view still need it. The header comment stops describing the shape and points to where the shape now lives. The timing line for generation probably moves into the shared fill, labelled as before, and I still need to check that it does.

I could instead pass a shape callback into a shared generate helper and keep `AddTheLineNow` here. But the alarms, runs in progress and dead stations are what make the line a line, and every dashboard benchmark needs them. Splitting them up would let two benchmarks disagree about what "the line" holds.

The same tidying covers `Percentile`, which another benchmark defines privately. Its arithmetic, `ceil(share * size) - 1`, underflows when the list is empty: the index wraps, `min` with `size - 1` also wraps, and it reads out of bounds. With a share of 0 on a non-empty list, the same wrap makes it return the largest value instead of the smallest. The shared version returns 0.0 for no values and clamps the rank to between 1 and the size before subtracting 1. That also covers a share above 1. It needs `<cmath>` in the shared header, and the header comment should name it.

The generated data must stay identical, or timings stop being comparable with earlier numbers. The things to keep exact are: hosts `line-1` and `line-2`, fixtures F1 and F2, runs 60 s long, the drift condition `r >= runs - 400 && r / 2 % 2 == 0`, alarms on test 3 one second after each run ends, the twenty dead runs started at `StartOf(fixture * 3000, runs)`, and the in-progress runs started at `kNow - 60s`.

A test should pin down several things. At 100 000 runs the database holds a million tests, and today holds 600 runs. Alarms fall on every 97th run. Exactly four runs are open on live hosts and twenty on "-old" hosts. Filling an already-filled database adds nothing. A failed fill makes the benchmark return 1. For `Percentile`, the test should cover an empty list giving 0, a one-element list at any share, share 0 giving the minimum, share 1 giving the maximum, and 0.95 of twenty values giving the nineteenth.